Importing a work from JSON (the `lavoro` command with `--da-json`) can hang for minutes when the input holds a very long list. A list that fits inside the size allowed for the input, a million empty objects or numbers for example, is parsed in full before anything checks its length. The parser's per-object work grows with the list, so the total time grows quadratically. Every list should instead be refused as soon as it is longer than its place in a work allows. The refusal should name where it lies, and the target file must be left untouched.

Today `analizza` parses the text while tracking nesting levels. It refuses repeated keys and deep nesting, and each error names its position in the document. Nothing bounds the length of a list while it is being read, though. The parser looks over the whole list after each object is read into it, so a list with a million objects costs time quadratic in its length. The semantic limits, such as `TLavoro::MaxPunti` and `TLavoro::MaxTrattamenti`, probably apply only after parsing has finished, which is far too late.

My plan is to teach the parser, at each level, what record an object stands for and how long a list may be at each member. `Punti` and `Trattamenti` under the work get their maxima. The three-integer arrays in a treatment's data are capped at their tuple size, and everywhere else no list is allowed at all. To find those members, I walk the record's fields with the existing `campiPunto`, `campiTrattamento` and `campiDati` visitors rather than keeping a hand-written list of names, so a renamed field cannot drift out of sync with the check. Each refusal needs to keep naming its path, such as `Trattamenti[0].Dati.Collega`. Unknown objects, like `altro`, also reject lists. A list nested inside `Punti` should still hit the nesting refusal, and a top-level array should still get "il JSON deve essere un oggetto".

The test should build lists of a million `{}` and a million `1` and feed them at every kind of place. That covers `Punti`, `Trattamenti`, `Collega`, a scalar field like `Descrizione`, fields inside a point or a treatment, an unknown object, nested lists, and the root. For each case it checks for `ExitBadInput` and the exact error words. It also checks that the existing file still reads "contenuto di prima". If the test finishes at all, the time bound holds.